Tests that replace the clock cannot tell when code under test calls sleepMs. In replaced mode the call just advances fake time and returns, so a test cannot run logic at each sleep, such as changing state or counting waits. A test-only hook is wanted that runs after every sleep, real or fake.

Right now sleepMs checks g_replaced. If the clock is replaced, it adds the milliseconds to g_replacedMs and returns early. Otherwise it calls std::this_thread::sleep_for. Nothing runs after either path, so a test driving polling or retry loops through the seam cannot step in at each wait. I will keep a process-wide atomic function pointer, defaulting to null, that seam::setSleepObserver sets. sleepMs then calls it after both branches. The early return has to go so both paths reach the call. A plain function pointer in a std::atomic stays lock-free and needs no allocation, unlike a std::function behind a mutex. It also matches the existing atomics in this file.

The observer is loaded with acquire and stored with release, and it is read once per call, so clearing it from another thread is fine. The observer runs after the fake time advances, so it sees the updated nowMs. The header declaring the seam functions also needs the new declaration. Tests should check that the observer fires once per sleep in both modes, that a null observer does nothing, and that nowMs has already advanced when the observer runs.